Archiving and viewing the log always check first that the log folder and log file are there. Today that check can end the program in the middle of the action, showing its box and quitting, so the caller never gets a chance to decide what to do. The path checks are moving to work as plain functions that report a problem instead of acting on it. The archive and view actions need to follow suit: when the log is missing or cannot be checked, they should hand the failure back to their caller.

Right now ArchiveLog begins by calling CheckLogExists(p), and ViewLog calls it right after its None-level check. That call takes the whole Program, and its old form ran the directory and file checks from StartupChecks, which end the program with a message box when something is wrong. The checks now take a FileSys and the folder and file names and return a Result<void> that carries a Fault. So my callers have to look at that result and pass it on rather than counting on the check to quit for them. This file also needs to include core/PathChecks.h instead of the screens header.

For ArchiveLog, the outcome already carries a status text and a flag. I am adding a third member for an optional fault. On a failed existence check I return an empty text, false, and the fault. The two success returns get std::nullopt spelled out. The bare `return {}` paths still default-construct, so they stay faultless. The other failure paths that call ShowArchiveError keep showing their own box, since those are non-fatal and already handled here. ViewLog turns from void into Result<void>. The None-level notice and the Notepad-failure box stay local and return success, because neither one is a fault that should end anything. Only the existence check's failure is passed back.

Every caller of ViewLog and ArchiveLog now has to act on the fault, probably by showing it and ending the way the old checks did. I need to find and update those callers. Tests should pin down three things. A missing log folder or log file gives back a fault from both functions and shows no box from inside them. A present log archives or clears with no fault. Logging set to None still shows its notice and returns success.